When a timed output finishes inside frame decoding, any task it releases can read the ring before the frame that ended the output is published. That task then acts on stale readings from before the end. Whatever a timed output's end releases should see the readings that triggered it.

Today ControlBox_DecodeFrameAt stores notReady and then calls ControlBox_CheckTimedOutputs(w) before it advances ring.writeIndex and sets ring.hasFrame, both with release ordering. If the check ends a timed output and that wakes or unblocks a task, the task can run against the ring while slot w is still unpublished. It then sees the previous frame as the latest, which is the wrong data for deciding what to do after the output ended.

The fix I'm going with is to move the check after the two release stores, so slot w is already visible when anything the check releases looks at the ring. Whatever the check passes on afterwards should then observe both stores. The check still receives w, so it should keep judging the same slot. The changedMask message posting stays after it. I should look inside ControlBox_CheckTimedOutputs for any read of writeIndex that assumed the old value, since it now sees (w + 1) % kSampleSlots. A test should end a timed output on a given frame and assert that the released consumer reads that frame's values, not the prior ones.